Opening a design file by path accepts any path, including a null path or a file the application cannot open, and hands it straight to the document template. Reopening an already open design is matched only by a case-insensitive comparison of path strings, so the same file under a different spelling opens twice. Invalid paths should be refused, and the same file should be recognised however its path is written.

Today fnOpenDesignFile only checks that m_pDesign exists. After that it turns on auto-loading and calls OpenDocumentFile with whatever path it was given, even a null pointer or a file of a kind the design template cannot read. OpenDocumentFile walks each template's documents and treats a document as already open only when its path name compares equal to the wanted path, ignoring case. A relative name, a different separator or some other alternate spelling of the same file fails that comparison, so a second copy of the document opens. I want fnOpenDesignFile to return nullptr early, before auto-loading is switched on, when the path is null or FnIsOpenableFile rejects it. In the lookup I want kelvane::SameFile to decide whether two paths name the same file, so the lookup no longer depends on how the path is spelled.

This work comes with a new Open command that the app object answers through OnCmdMsg and fnFileOpenDialog. Those paths probably reach fnOpenDesignFile, so the openable-file check has to be included in this file. Tests should cover three things: a null path and an unsupported extension both give nullptr without touching the template; the same file reached through a different path spelling brings up the existing view instead of a new document; and an ordinary path still opens normally.